Auditing a folder for files not in the list builds one list of every file in the whole tree before it hashes anything. On a large tree, that list grows with the tree: memory use climbs, and nothing is reported until the whole walk is over. The audit should hold only about one folder's names at a time, plus the list and one slice being hashed. Files should still come in a steady, predictable order. Callers that really do want the whole tree sorted by name should still get it, with the same results as today.

Today the walk in this file is a private helper, WalkFolder, inside the anonymous namespace. It keeps a stack of pending folders. For each folder, ReadFolder calls back for each entry. Files are pushed straight onto the caller's single vector, and sub-folders straight onto the stack, so the order is whatever the reader returns ("in no particular order", as its comment says). ListFolderFiles then sorts the whole result by name with CompareTextAscii and appends it to AFiles. The audit code calls ListFolderFiles and then hashes the result in slices of SliceSize. Its comment claims that what is held is bounded by the list and a slice, not by the folder. That is not quite true, because the full file list of the tree is held first.

The fix is to let the caller see files a folder at a time. I plan to make the walk public as WalkFolderFiles, taking a std::function callback, TFolderFiles, that receives a mutable vector of TListedFile. Inside the loop, each folder's files go into a local `files` vector and its sub-folders into a local `subfolders` vector. Both are cleared for each folder and reused, so their capacity carries over. After the read, I sort the files by name and hand them to the callback only if there are any. The callback may move them out; the vector is cleared before the next folder anyway. Pending still grows by the sub-folders of each open branch, but that is folders, not files.

Order matters for predictable output. Because pending is taken from the back, I sort the sub-folders in descending name order before appending them. That way the first one by name is popped next. This gives a depth-first, name-ordered walk. It is not the same as a global name sort, though: a folder's files arrive before its sub-folders' files, while in a flat sort by full name, names like "a/b/x" and "a/c" interleave. So ListFolderFiles must keep its final whole-tree sort. I will say so in a comment and pull the comparison out into a shared ByName in the anonymous namespace. ListFolderFiles just collects through the callback, sorts, and appends. Its output should be unchanged.

I considered making ListFolderFiles itself stream, or adding a limit. A callback on the existing walk is simpler, and it leaves the other callers alone. Moving the namespace's closing brace above the walk exposes it, and the header needs <functional> plus the declaration and a comment stating the guarantees: files sorted within a folder, sub-folders in name order, false on unreadable parts.

Edge cases to keep: an unreadable folder still reports "the folder cannot be read" and sets complete to false. Any entries the reader did deliver before failing still go to the callback. Empty folders cause no callback. Loop detection with Follow still uses folder.Path copied into each sub. The audit caller then runs its slice loop inside the callback, and `report` moves out to cover the whole walk. Hashing timing changes there, so progress reporting should probably get a look.

Tests should check several things: within each callback the files are in CompareTextAscii order; sibling folders are visited in name order and depth-first; a folder with no files gives no callback; an unreadable sub-folder yields false while the rest is still delivered; and ListFolderFiles still returns the whole tree in the same fully sorted order as before, including the interleaving case.